When loading XML, the parser reports libxml2 warnings as if they were the first parse error. A harmless warning can then hide the real failure's message, line and column. Separately, the load-error detail is blank whenever no separate detail text was recorded. Only real errors should be captured, and the detail should never come back empty when an error exists.

KeepFirstParseError records the first structured message it receives into ParseState: errorLine, errorColumn and the trimmed errorMessage. It only skips a message when error is null, when a message is already stored, or when error->message is null. It never looks at error->level, so an XML_ERR_WARNING that arrives first takes the slot. Later, fatal errors are dropped because errorMessage is no longer empty. The fix is to also return when level is below XML_ERR_ERROR. That keeps the existing "first one wins" behaviour, but only among errors and fatal errors. I prefer this to overwriting with the most severe message, because the first real error usually points closest to the cause.

GetLoadErrorDetail returns loadDetail as-is, which can be empty while loadError is set. I plan to fall back to loadError in that case. Tests should check three things. A document that triggers only a warning should load without a captured error. A document that has a warning before a real error should report the error's message and line. The detail should equal loadError when no detail was set.